When the disk fills up in the middle of recording a push, the program must not die or leave a broken recording behind. Today a write that runs past the file-size limit ends the process mid-operation. What we want instead: the failure goes to the log as a damaged push recording, the partial bytes are kept beside the operation as a damaged file, nothing half-written appears in the push list, and the operation folder is not deleted because it now holds that file. Anything less loses patient data without a trace.

Right now a write past the file-size limit delivers SIGXFSZ. Its default action ends the program, so a full disk during a push kills the recording session outright. I'll ignore SIGXFSZ at the start of CtacmonApp::Run so the write fails with an error instead. The push writer can then report it, keep what it has written as a file named like "HH-MM-SS-damaged.bin", and not produce the .psh and .dsc that would list it. The writer side still needs a look to confirm it handles the error path that way.

There is a second trap. DeleteFolderIfEmpty removes the folder whenever ListFolderPushes comes back empty, and a folder holding only a damaged file has no listed pushes, so it would be wiped. I'll change the rule so that only a folder containing nothing but "patient.bin" goes. Any other entry keeps it, including a subdirectory, a damaged or recovered push, or a text dump. The name check uses Cp1251EqualNoCase. I prefer this to adding each new kind of file to the push listing, because the listing should stay limited to real pushes.

For the test, the fixture gets a fileSizeLimit_ that the child applies with setrlimit(RLIMIT_FSIZE) before exec; 12 KB is about two seconds of push stream. The script records for longer than that and answers the message box, since otherwise the run would wait on it forever. Then it closes the window, which doesn't ask anything because nothing is listed. The test checks for the log line "Запись нажатия повреждена при записи на диск", exactly one operation folder, no .psh and no .dsc, and exactly one non-empty damaged .bin besides patient.bin.